When the agenda database cannot be written, or never opened, the daily housekeeping that purges past one-shot appointments still tries to delete rows and fails, and every day-agenda refresh tries to read and fails again. The program should simply keep reading: past rows stay put, a closed database shows an empty day, and the user is not shown an error on every refresh.

Right now cleanupOneShot runs its DELETE of past one-shot rows (flag 'O', dayofweek 'X', datefull before today) whatever state the database is in, then asks sqlite3_changes on the raw handle for the count. On a read-only database, or one that is not open, that is probably where a StoreError comes from, and it breaks off startup or the day change. The purge is housekeeping, not something the user asked for, so I return 0 early when db.isReadOnly() or !db.isOpen(). I prefer this to catching the error in the callers, which would also hide real failures. I also want the count to come from the value db.exec returns rather than from sqlite3_changes. The row-gone checks in update and delete now depend on exec reporting affected rows, so that return value probably needs confirming, and a closed database has no useful handle to query anyway.

refreshDayAgenda calls readAgenda with no guard. On a closed database it probably throws on every refresh, and pageChanged then reports it every time. If the database is not open I return an empty result: countText "0   ", no rows, and showsToday still computed from shownDate and today. Tests should pin two things. On a read-only database the cleanup returns 0 and the past rows stay. On a closed database the refresh gives an empty day and raises no prompt.